If the user closes the main window while a large folder is still being added to the file list, the app does not shut down cleanly. The folder walk should stop soon after the close, well before every file has been visited. Settings such as the quality just chosen should still be saved. The app should then quit with exit code 0 and leave no window behind. Without this, quitting mid-add can hang or throw away the user's choices.

Adding a folder runs a walk that probably pumps events as it adds rows. That means a close request can arrive while the walk is still on the stack. Today nothing seems to tell the walk to stop, so it likely keeps going through every file. The window may also be torn down underneath it, and the settings record may never get written. I want the close handling to notice that a walk is in progress and flag it to stop. The window should only be destroyed once the walk has unwound, and then the save and the quit with code 0 run. I prefer deferring the teardown over destroying the window right away, because the walk still holds references into the window's list. Refusing the close is also worse, since the user plainly asked to leave.

The test builds a folder of 3000 empty .m4a files. Its name has an accented character and single quotes, to cover path handling. After 5100 is chosen, which the test describes as Very High, it adds the folder. A pump hook requests the close once at least 10 rows exist. The test then checks several things. The close actually happened. The main window is null afterwards. searchCount stays below the file count. A quit is requested with code 0. The settings record is 2060 bytes, with byte 2048 equal to 0, reflecting the chosen quality. The "No" answer queued before the folder is accepted covers a prompt that probably shows up while adding.